The project is adopting one naming convention throughout: functions and methods start with an uppercase letter, and enumerators are spelled in upper CamelCase. In the ship weapon-bar code, the bar-cell enumeration still uses lowercase-k names such as kSpeed and kMissile. These look like the file's constexpr constants and sit very close to the weapon-name tables (kMissile next to kMissiles, kLaser next to kLasers). The enumerators should follow the convention. Weapon selection, the limits per cell, the captions and the pick-up effects must stay exactly as they are.

The file declares an unscoped enum, Celda, inside an anonymous namespace. It numbers the weapon-bar cells from 1: kSpeed = 1, then kMissile, kNormal, kUpLaser, kDiagonal, kRipple, kLaser, kOption and kShield. Three functions use these values. CellLevel maps a cell to the player's Num* counter. CellTop returns MaxOptions for the option cell and otherwise indexes kTopes. CellCaption builds the text shown for the next level. TJugador::TomarArma also switches on them: it raises the chosen counter, resets the weapons that exclude it, and sets MaxDisparos and TipoDisparo. After that it creates TCogerArma, and TCogerSpeed too when the cell is the speed cell.

The problem is naming, not behaviour. The project is moving to uppercase-initial names for functions and enumerators. The other renames in this round, such as SetFolder, Add, Cargar, Buscar and Valores, point the same way. In this file the lowercase-k enumerators share a prefix with real constants like kTopes and kBarCells. They also nearly collide with the name tables that CellCaption passes to Nombre. kMissile and kMissiles, kNormal and kNormales, kLaser and kLasers differ by one or two letters, all in the same switch. Giving the enumerators their own spelling makes it clear which name is a cell number and which is a table.

I'll keep the spelling as close to the current one as possible: KSpeed, KMissile and so on, only capitalising the prefix. Other options come to mind. I could drop the prefix (Speed, Missile), but bare words like Laser or Normal are more likely to clash with other names in vantrix::ship, such as the td* shot types or the player's fields. I could also make Celda an enum class. That would mean casting PosArma and every celda int at each switch and comparison, because these functions take plain ints and kTopes is indexed by the cell value. That is a larger change than a rename calls for, so the enum stays unscoped.

The values must not move. kTopes is an array of kBarCells + 1 entries indexed directly by the cell number. PosArma is compared against the range 1..kBarCells. The default branches handle the leftover shield cell and anything out of range. So KSpeed must still be 1 and the order must stay the same, which means I change only the spelling and leave the initialiser and order as they are. The enum lives in an anonymous namespace, so nothing outside this file can name these enumerators. I need to update every use inside the file: the two switches in the helpers, the KOption check in CellTop, the switch in TomarArma, and the KSpeed check that creates TCogerSpeed. A missed one would fail to compile, so I can't leave one behind by accident. The constexpr names, such as kTopes, kBarCells and the name tables, keep their k prefix, because the convention covers enumerators, not constants.

The rename itself needs no changes in other files. The rest of this round renames methods in other classes, such as the log, the texts and the configuration. Their callers and tests need updating, but that is separate from this file. I should still run a project-wide search for any leftover lowercase enumerator spellings in this namespace, in case something was copied elsewhere.

For testing, nothing about behaviour should change, so the existing tests for weapon pick-up are the check. Raising each cell should move the right counter. The ripple and laser cells should clear the normal shot, and the normal cell should clear the other two. The option cell should stop at MaxOptions, and captions such as "SPEED UP#" and "OPTION #" should show level plus one. If a naming lint is part of the build, it should now accept the enumerators, so the build passing cleanly is the other thing to confirm.